Every state a control paints gets its picture copied into the look cache on the very first paint. Most looks are painted only once, at start-up, so that copying is wasted work and memory. A state should only get a kept picture once it is painted a second time. The first paint should go straight to the control itself.

Right now, in both paintOverParent and paintOverFlat, a miss in looks_.find means I make a blank image of key->size times scale and paint into it. That prepares a picture to keep, even for a state that will never come back. At start-up nearly every control paints once, so we pay for an image allocation and copy per control for nothing. I want LookPictures to remember keys it has met without keeping pictures for them. Keeping a picture for every state at once is the current cost I am trying to avoid, so that is not the fix. I will add a small seen_ list of LookKey beside kept_. It is bounded by the same capacity_, with the newest key in front and the oldest dropped first. The first call to seenBefore for a key records it and returns false. A later call returns true.

In paintOverParent, when there is no look and the key is unseen, I reset the painter and call paintItself directly. In paintOverFlat, I return right after paintItself when there is no look and the key is unseen. clear() has to empty seen_ as well. A test should check that the first paint of a state keeps no picture, that the second paint keeps one, and that once seen_ is full the oldest key falls out.